When a prepared sheet in the user's own workbook is filled, the saved file must not be damaged. The user's document workbook should be read anew from its file, and only the filled sheet should change when it is written back. If the file is gone, has changed beyond recognition or is held open by the spreadsheet program, the user should be told, and nothing should be written.

Today the header comment for CreateDocument says only that a PreparedSheet is filled after asking when it belongs to a file, with a backup copy made first, and that a sheet that gets nothing or a file gone since opening is reported. It says nothing about which copy of the workbook gets written or what else in the file may change. The fill should work on a fresh read of the file from disk and change only the target sheet. Probably the in-memory book is no good here because it may differ from the file. So the contract needs more refusal cases: a file changed beyond recognition, or one held open by the spreadsheet program, and in every refusal nothing is written.

Alongside this, ReadBook gets plainer error texts for "not found" and "no right to read", and it refuses a file bigger than XlsxLimits().maxTotalSize before reading it into memory. I still need to check that the fill path actually uses ReadBook. Tests should cover these points. The file on disk comes back identical except for the filled sheet. A missing, changed or locked file is reported and leaves the file's bytes untouched. An oversized file is refused.